Pages that break because the next line doesn't fit end wherever their last line happens to end. That leaves a ragged band of empty space at the bottom of each page, and its height changes from page to page. Full pages should instead spread their lines down to the bottom of the content area, so that they look evenly set. No gap should grow beyond twice its natural size. The final page of the score should keep its natural spacing. Incremental updates must lay pages out exactly as a full rebuild would.

Today `PageView::fill` stacks lines onto a page while tracking `y`, which grows more negative going down. When a line would cross the bottom, it calls `finish`, which sets `pageIndex`, lays the page out and appends it. Nothing moves the lines afterwards, so any leftover height sits under the last line. The incremental filler used by `update` does the same thing in two places: when `fits(s)` fails and it pushes the sheet into `filled_`, and in its own `finish`.

I want one helper, shared by both paths, that works on a finished `Page`. It takes the last child's style and computes where that line's content ends: `y + height - marginTop - marginBottom`. It compares this with the content bottom, `marginBottom - pageHeight` in the view's terms, which is `B - H` in `fill`. A positive difference is free room. I divide that room evenly over the `n - 1` gaps. Each gap grows by the share, but by no more than its natural size, which is the previous line's `marginBottom` plus the current line's `marginTop`. Each line's `y` then moves down by the running sum. The cap avoids a sparse page stretching into huge gaps when a tall line was pushed to the next page. Integer division can leave a few units unused, and that is fine. A page with fewer than two lines, or with no free room, is left alone. I could fold the spreading into each page's `layout`, but the page doesn't know whether it is full or final. The caller does, so the decision belongs at the call sites.

That makes "full" an argument. In `fill`, the break inside the loop passes true and the trailing call passes false, so the last page stays ragged. In the filler, the overflow branch always justifies before pushing the sheet. `finish` now takes `full` and justifies only when pages follow whose lines did not fit on this one. In `update` that condition is `kept < childCount()`, meaning pages remain after the refilled range. This keeps an incremental update consistent with a rebuild. If nothing follows, the sheet really is the last page and must not be stretched.

The helper changes only `style.y`, and it runs before `page->layout` in `fill`. In the filler the sheet is laid out later by the existing code, which probably also runs after this point, but that ordering still needs a check. The helper reads margins that `spaceLines` has already set, so nothing upstream needs to change.

Tests should check several things. On a multi-page score, the last line of every non-final page should end exactly at the content bottom whenever the capped shares allow it. When the cap binds, no gap should exceed twice its natural size. The final page's positions should equal the unjustified ones. An edit followed by `update` should produce the same line positions as `rebuild`, including when the edited range ends before the last page.